The CGI runner reads the server's SystemRoot, COMSPEC, WINDIR and PATH from the process environment on every request. Reading the environment while another thread sets a variable is not safe. These values should be captured once, when the runner is made, and reused for every request.

Today TidCGIRunner::Execute fills input.system_root, input.comspec, input.windir and input.path by calling EnvOrEmpty for each variable on each request, just before BuildCgiEnvironment. Execute probably runs on many connection threads. Any of those reads can overlap with some other thread setting an environment variable, and that is not safe. These are the server process's own values, and a per-request read gains nothing from them except that exposure.

I'll give the class a constructor that reads the four variables once into private string members. Execute then copies those members into input, so nothing else in the building of the child's environment changes. One consequence is that a change to PATH after construction no longer reaches CGI programs. That is acceptable for values meant to describe the server. Existing tests that check the CGI environment should still pass unchanged. Alongside this I'm adding tests for a program that exits without reading a large POST body and for a program inheriting only its standard descriptors, using a new fds.cgi script.